Controls can only make their windows through ControlBase's own path. A composite control, which builds its window from a dialog template and forwards that dialog's messages to the control, needs the same cleanup when its window is destroyed. Today that cleanup is buried inside HandleWindowMessage's WM_NCDESTROY handling. Derived bases need to reach it so a dead window is never left attached to the control.

Today HandleWindowMessage handles WM_NCDESTROY inline. It clears GWLP_USERDATA on the window so later messages no longer reach this object, clears hwnd_ if that window is the control's own, and then hands the message to DefWindowProcA. I want a composite base derived from ControlBase that makes its window some other way, probably as a dialog. It may also need to drop its window itself. So I am pulling those two steps into a protected ForgetWindow(hwnd). The comment in ForgetWindow mentions a DropWindow caller, which still needs a look. I prefer this to copying the two lines into the derived class, because the rule "forget only when it is our own window" then lives in one place.

Behaviour for the existing path must not change. WM_NCDESTROY still ends with DefWindowProcA, and the hwnd_ comparison still guards against forwarded windows that are not the control's own. Alongside this, Control gains a Base parameter so the composite can pass its dialog id through to its base. A test should destroy a composite's parent and then check that the control no longer holds the window and that the object is released.